The test allocator can only fail one chosen allocation, and the ones after it succeed. We need a way to make every allocation from some point onward fail. Tests also need a count of how many allocations were refused. Then they can prove a code path, such as writing a fixed output line, asks for no memory at all.

Right now ShouldFail counts FailCountdown down and returns true only on the step where it reaches zero. MemFailNth(n) therefore fails exactly the nth allocation, and everything after it succeeds. There is no way to keep failing. There is also no record of whether a refusal ever happened. A test that wants to show "this needs no memory" can't tell "nothing was asked for" apart from "nothing happened to hit the nth call".

I'll add a FailureStays flag. When the countdown sits at 1 and the flag is set, I leave the counter there, so every later call fails too. MemFailNth clears the flag and MemFailFrom sets it. MemFailNth(0) still switches both modes off, because a countdown of zero or less returns false at once. Every refusal bumps RefusedCount, and MemRefusals exposes it. I prefer this to a second counter because the existing countdown logic barely changes. A test should set MemFailFrom(1), run a path that needs no memory, and check that MemRefusals is unchanged.